When the saver is told to draw into a host window through -window-id, --window-id or XSCREENSAVER_WINDOW, and that value is missing, malformed or names a window that does not exist, it silently starts a full-screen saver instead. That takes over the keyboard and pointer of a user who never asked for it. It should refuse with a short message saying what is wrong. It should also follow the host window when it is resized and stop cleanly when the host destroys it, instead of crashing on an X error.

Today findHostWindow returns a plain bool, so the caller cannot tell "nobody asked for a host window" apart from "one was asked for but the id is unusable". A bare trailing --window-id, a garbage id and an unset environment variable all come back false. hostWindowSize collapses two cases into false as well: a display that will not open and a window that does not exist. The saver then falls back to full screen in every one of these cases. I want a three-way answer instead: not asked, given, or unusable. The unusable case carries a short problem string, and hostWindowSize gains the same kind of string, so the caller can print one clear line and exit with an error. I also treat an empty XSCREENSAVER_WINDOW as not asked.

The other half is what happens once drawing has started. The host may resize the window or destroy it between two frames. A buffer swap into a dead window raises BadDrawable or BadWindow, and Xlib's default handler ends the process with status 1. I plan an object with its own display connection that selects StructureNotify on the window and reports its current size, or false once the window is gone. An error handler then records only those two error codes and passes every other error to the handler that was there before. That handler has to be installed after SDL's video setup, so it chains onto whatever is in place at that point.

Callers of findHostWindow, hostWindowSize and runMainLoop all need updating. Tests should cover a missing id after the flag, a non-numeric id, an empty environment variable, and the command line taking precedence over the environment variable.